PrefixWriter writes into a caller's std::string. Each newline costs a separate push_back and then an append of the prefixes, and the string's growth is the standard library's. We want the writer's output to go into a dedicated byte buffer that the caller owns. Its growth policy should be predictable, and it must still keep every byte already written, since emission output is large and hot.

Today the writer holds a std::string& and a separate prefixes_ string. On NL it pushes '\n' and then appends all the prefixes. I am switching the output to a ByteBuffer with append, push_back, size and view. Its grow step raises capacity to the larger of what is needed, twice the old capacity, and 256 bytes, using realloc. It throws bad_alloc on overflow or failure. I also keep the newline as the first byte of line_start_, so NL becomes a single append. Push then records line_start_.size(), and POP resizes back to that, which can never go below the leading newline.

The tests that build a std::string output have to take a ByteBuffer and compare through view(). The run helper returns std::string(out.view()). The emission test does the same. This test file should pin down that existing contents survive: the buffer starts as "kept:" and the writer appends after it. It should also check that growth preserves every byte across many appends of varied size, including empty pieces, interleaved with push_back. I compare against a std::string built the same way.